When a download lands in a cache path where no file existed yet, a file the user saves there in the brief window before the download is moved into place gets silently overwritten, so the user's work is lost. The user's file should stay as it is, the placement should be refused, and a later pass should keep both the user's content and the server's.

Today the only host move is RenameHostFile, a plain rename() that replaces whatever sits at the target. ReplaceUnlessOpen guards an existing target by holding it across the move. When the hold finds nothing (ERROR_FILE_NOT_FOUND), there is nothing to hold. A program can then create the file through the system before the partial is renamed, and rename() clobbers it. Checking that the path is free first would not close the window. The move itself has to refuse an occupied target. So I want a host helper that renames only into a free path, returning a Win32 code.

I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_FILE_EXISTS, and any other errno through ErrorFromErrno. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the old name, since link never replaces either. The non-host build gets a stub returning ERROR_NOT_SUPPORTED. The declaration goes in the header next to RenameHostFile. ReplaceUnlessOpen should call it when the hold found no file and turn ERROR_FILE_EXISTS into ERROR_CANCELLED. A test hook that runs just before the move lets a test save "mine" at the path. The test should pin down that the cache keeps "mine" and that the server still has the original, and after the next pass both contents exist on the server.